The tax program and the main Pellmark program each keep their own copy of the message-box code for warnings, information, errors, confirmations and the busy cursor. The two copies differ only in the window title. Both programs should use one shared implementation, each showing its own caption, so fixes land in one place.

Today usrRunPelltax builds a TaxMessenger and installs it. TaxMessenger puts every QMessageBox under the fixed pelltax::kCaption, over the active window, and strips "\r" from the Windows line ends before showing text. It also counts nested setBusy calls. QtMessenger in the main program repeats warning, information, error, confirm, confirmOrCancel and setBusy, with its own m_busyDepth, and adds only showText for the memo window. The duplication exists only because the caption is hard-wired.

I plan to turn TaxMessenger into a general BoxMessenger that takes its caption in the constructor and uses it for every box. Here I build it with pelltax::kCaption, so the tax program's boxes look the same as before. QtMessenger then derives from it and keeps only its constructor and showText. Subclassing means the main program keeps its text window without a second copy of the box code. Every file that includes TaxMessenger.h probably still needs checking, and the build files need the new file name. A test should check that each box carries the given caption, that "\r" never reaches the screen, that confirmOrCancel defaults to Cancel, and that nested setBusy calls still balance.